The painted-socket descriptor named in VELMAR_PAINTED_FD is only read when the first-paint notice is built, which happens after QApplication starts. By then the program may have opened its own descriptor under that number, such as Qt's display connection, so the notice could write to and close the wrong descriptor. The socket from the starter should be claimed before anything else opens descriptors, and a notice built later should still pick it up.

Today the FirstPaintNotice constructor calls TakeSocketFromEnvironment(kPaintedFdVariable) directly. In main that happens only after QApplication is constructed. The number in the variable refers to the starter's descriptor only until the program opens descriptors of its own. Once Qt connects to the display, a stray or stale variable can name that connection, and the notice would treat it as ours. So the descriptor has to be taken first thing in main. I'll add a free function that takes it early and parks it in a file-scope std::atomic<int> set to -1. The constructor claims the parked descriptor with exchange(-1) and falls back to reading the environment only if nothing is parked. That keeps existing callers and tests working without the early call.

There are edge cases. If the early function runs twice, the earlier parked descriptor would leak, so I close it. Using exchange means only one notice gets the descriptor and a second one is left unarmed. I'll also change main, the header comment and the constructor's doc. The test should check three things. After the early take, the variable is unset. Of two notices, the first is armed and the second is not. When the first notice is destroyed without a paint, the socket is closed.